When a species has no effect on the fit, even at the largest trial step, its diagonal entry in the Hessian still gets a finite-difference value. That value only reflects float rounding of the stored species value, and its sign is chance. No curvature should be recorded there, so the inversion can report that the species is not determined.

The diagonal step in HessianBuilder moves species i up and down by h_, runs Pass, and doubles h_ until something moves, Pass fails, or h_ reaches kLargestStep. After the loop, unless Pass failed, it computes CheckedDivide(sum - 2 * reference_, h_ * h_). When the loop stops because h_ hit the limit without anything moving, sum and reference_ differ only by how x ± h_ rounds through ToStoredFloat. That turns noise into a curvature of random sign, which can make the matrix look indefinite or fake a well-determined parameter.

I'll record whether the last pass moved and write 0.0 on the diagonal when it did not. A zero diagonal is something the inversion already has to treat as "unknown", so it reports the species. I prefer this to returning false, because that would stop the whole Hessian build over one inert species. A test should give a species no influence and check that its diagonal entry is exactly zero and that the inversion flags it, while species that do react keep their finite-difference entries.